SEG-Y files open only as a header panel, so there is no way to see the samples themselves. Users want a section view in the SEG-Y window, with the same wheel zoom, drag pan and fit that the grid picture has. It should reuse that viewing code rather than copy it.

KNetPicture is a freestanding class today. Its Fit and Draw are plain const members. Its source also carries private helpers for what any raster picture with a colour bar needs: the ARGB packing, the label font and text, the value formatting and the legend width. The view widget can therefore probably only host a net picture. A seismic section picture would need either a second widget or copies of all that. I'll make KNetPicture derive from a common KViewPicture base and mark Fit and Draw as overrides, so one view can hold any picture through that interface. The shared helpers move into drawing code both pictures can use, namely PictureArgb, PictureValueText and a colour bar description.

The risk is drift. FormatValue, the legend width rule and the cell colours must come out unchanged, so tests should pin those. They should also check that the view still fits and draws a net grid through the base pointer.